The API dispatch table is missing a set of controller administration calls, so clients that request them get no handler. Right now callers cannot reset, restart or reboot the controller, read or change global preferences, date/time or NTP settings, inspect or change iPDU nominal values and outlet startup sequencing, save configuration, manage reachability entries, handle certificates (get, create, install, check install status) or download the syslog. The handlers should be reachable under their established function numbers in the gaps between the existing entries, so the numbering clients already rely on keeps working.

The dispatch table kImplemented maps a numeric function id and a name to a handler. It is ordered by id, and the current entries leave gaps: 67 through 73 before ClearEventLog at 74, 86 through 91 between GetInventory and GetSensorLogSettings, 97 through 100 and 102 before GetGroups at 103, 117 and 121 around SetServiceAgreement and SetHostName, and 152 and 153 before UnconfigureIot at 158. A request with one of those ids finds no matching entry, so these features cannot be reached over the API even if the handlers exist elsewhere.

The fix I want is to register the handlers at their fixed numbers. Controller lifecycle takes 67 to 69 (ResetController, RestartController, RebootController). Global preferences take 70 and 71, date/time 72 and 73. The iPDU calls take 86 to 88 (GetIpduSettings, SetIpduNominalValues, SetOutletStartupSequence), SaveConfiguration takes 89, and NTP takes 90 and 91. Reachability takes 97 to 100, GetCertificate 102, CreateCertificate 117, InstallCertificate 121, GetCertificateInstallStatus 152 and DownloadSyslog 153. Ids 75, 101, 118 and later gaps stay empty, since I have nothing for them.

The handlers live in config headers, so the file needs includes for certificates, ipdu, preferences, reachability and system next to the existing access, iot, network and services includes, kept in alphabetical order. I assume system holds the reset/restart/reboot, date/time, NTP, SaveConfiguration and DownloadSyslog handlers, but I still need to check which header declares each one and that every handler has the same signature as ApiFunction expects. Otherwise the constexpr table will not compile.

I am adding entries in place and not building some registration scheme. The table is a plain constexpr array sorted by id, and the lookup probably depends on that order, maybe through a binary search or a compile-time check. Inserting each entry at its numeric position keeps the order whatever the lookup does. I keep the id, the string name and the function in the same layout as the existing rows, with the name matching the identifier.

Edge cases: no id may appear twice, and names must match what clients send if lookup can go by name. Since 101 stays unassigned, GetCertificate sits directly before GetGroups at 103. Certificate install is split between InstallCertificate and a separate status call at 152. That suggests installation is asynchronous, so clients poll. The table needs no special handling for that, but the handler semantics still need a look.

Tests should check that each new id resolves to the expected name and handler, that the table is still strictly ascending with no duplicate ids, and that gaps like 75, 101 and 118 still come back as not implemented. A smoke test calling a harmless getter such as GetDateTime or GetGlobalPreferences through the dispatcher would confirm the wiring from end to end. Anything that counts the implemented functions or lists them for clients has to be updated as well.